Giving one cell's whole format to a range of cells takes several steps today: read it as a host style, turn that into a patch, and apply the patch. Callers need to read a cell's format and give it to every cell of a range in one call, so formats spread quickly.

The header currently offers only the style route. ReadStyle turns a cell into a host::Style, PatchOf makes a FormatPatch from it, and ApplyPatch sets that patch on a range piece by piece, including building and setting TableBorder2. That is a lot of work for a plain copy of one cell's format onto cells that should look exactly like it. I will declare CellFormat and SetCellFormat here. They read and write the same property names a host style holds, taken from kPropNames through XMultiPropertySet, with one getPropertyValues on the cell and one setPropertyValues on the range.

Building the name list in one place keeps the order of the read values and the set values in step. It also means nothing beyond what a style covers gets copied. Both calls query with UNO_QUERY_THROW, so a cell or range without multi-property support fails loudly instead of being skipped. A test should copy a formatted cell, lines included, onto a range, then check that ReadStyle of every target cell equals ReadStyle of the source.